While a class-wide operation (send, collect, delete, backup, restore) runs across many calculators, the status line shows nothing about its progress until the final summary appears. Teachers should see how many calculators are involved and how many have ended or failed so far.

Today ClassOperation offers isDone() and summary() but no running text, so CUlvoCalcSession stays silent until the last member finishes. In noteClassEnd it returns early whenever the operation is not done, and none of the start functions (sendToClass, collectFromClass, deleteOnClass, createClassBackup, restoreClass) report anything once the members are launched. I want a running text built from the members: the total count, how many have ended, and how many of those ended without a Succeeded result. The verb depends on m_kind. I keep it in ClassOperation next to summary() because it already owns the member states. The session pushes it through onStatusChange right after starting all the members and after each member ends while the operation is still running. The final summary still replaces it at the end.

The existing test expects exactly one status line. It needs relaxing. Every status before the last should be class progress text containing " calculators: ", and no single calculator's own end message should get through. The last status must equal the final summary line.